Several test files each carry their own small helper that turns control data bytes into the hex text the test double logs, and they compare against the double's DataHex field with it. The copies differ in signature and behaviour: one takes a byte string, another a byte vector plus a count. Both restate the double's log format privately. The wanted outcome is one shared definition of that format, living beside the other double constants, so the tests cannot drift from what the double actually writes.

Today this test file defines a local Hex that walks a std::string and formats each byte with snprintf and "%02x" into a three-char buffer, appending two lower-case digits per byte. The CLI test has a near twin that takes a vector of uint8_t and a count, stopping at whichever is smaller. Both exist only to match what the double puts in DataHex, so the format is really a property of the double's header, where kDoubleDataBytes and kDoubleEnd already live. I want one helper there, DoubleDataHex over a string_view, with a comment saying it is the double's data format.

I'm writing it with a lookup of "0123456789abcdef" and shifts instead of snprintf. That keeps the header free of cstdio, and the output stays lower-case to match "%02x". The value is cast to unsigned char first, so bytes at or above 0x80, such as the 0xFF in the target name or 0xC1 in the CLI data, don't come out sign-extended.

Taking string_view means callers build the slice themselves. Here bytes.substr(position - 1, kDoubleDataBytes) and the data.begin() plus kDoubleDataBytes range already do that. The CLI test loses the count-clamping, so it has to build a string from kData.begin() up to kDoubleDataBytes. kData has nine bytes, so that stays in range. Once both local helpers go, cstdio has no other use in either file and its include can go too. Other tests that keep their own hex helper probably deserve the same look. The existing DataHex expectations are what pin this down; they should pass unchanged.